On high-DPI displays the badge's intro sheen looks blocky. The sheen bitmap is built at its design size and then stretched when the window is scaled, so the diagonal light band comes out soft and jagged at 150% or 200%. The sheen should be rendered at the size it is actually drawn, so a scaled display gets a smooth band while 96 DPI looks the same as it does today.

Right now sheen_pixels builds a kSheenWidth × kSheenHeight buffer. It walks design pixels directly, taking x = kSheenLeft + c and r as the integer row, and feeds them into the sweep/band formula. The main layout hands that buffer to a BitmapStep at the design size. Once the draw list is scaled, that bitmap gets stretched, and that stretching is where the blockiness comes from. Pre-rendering at a higher resolution and downsampling would also work, but the band is an analytic function of position. So I can sample it directly at each device pixel instead. I'll add a sheen_rect(dpi) that scales the design rectangle's edges with scale_rect, so the bitmap's size matches the area its scaled clip will occupy.

Each device pixel maps back to design space through its centre, (device + 0.5) · kDesignDpi/dpi − 0.5. At 96 DPI that gives exactly the old integer coordinate, so the design output is unchanged. r becomes a fractional design row minus kSheenTop, and x is fractional too. The function gains a dpi parameter that defaults to kDesignDpi, so existing callers keep working. layout_main_window now takes a dpi argument, passes it to add_title_bar, and returns the scaled list. The step keeps its design origin and relies on the list scaling to move it only, which probably still needs a check in scale_draw_list. Tests should build layouts at each dpi and compare them with the design ones. They should use an intro tick where the band sits mid-badge, and check that the 96 DPI pixels match the old output.